Today the particle manager takes the output folder and runs the batched calculation itself, so transport and file output are tangled together. The wanted outcome: the manager only simulates particles, and the simulation loop owns the output folder and drives the run. Benchmarks and callers then build runs the same way.

The canyon benchmark currently builds tParticleManager with the output directory as a string, wraps it in a tSimulationLoop built from the manager alone, and then calls manager.startCalculation_batch. Where files go is decided by an object that should only move particles. Across the project, the output folder is moving into the loop's constructor and the batched entry point moves onto tSimulationLoop. So this benchmark has to follow. It should construct the manager with only the detector, header, minimum height and particle count, pass outputDir to the loop, and call loop.startCalculation_batch. The loop appears to accept a filesystem path, so outputDir can be passed without the .string() conversion.

Nothing about the timing changes. The seed stays 20150623. setRunStartTime and the steady_clock bracket still wrap the same call, so iteration times still measure the same work. The arrivals count still comes from the batched call's return value. One thing still needs a look: whether restartPeakMemory and freshOutputDir depend on the manager holding the folder. They probably don't.